When another copy of the program holds the results file, work here either freezes the window while it waits or fails after a short patience. A failure also loses the fact that the file was merely busy. A finished run can then go unrecorded with no "try again later" path. The evaluation screen can block while the statistics are rebuilt. A correction retried later starts from scratch. I want a busy file treated as "held up, worth retrying": the scan should wait longer but never hang forever, and a retried correction should remember what earlier attempts found.

Today this header defines RetryPolicy and RetryOnConflict next to the results file. RetryOnConflict runs an attempt, and while it fails with kConflict and the patience is not used up, it waits through services.host.WaitResponsive, doubling the delay up to the maximum. That wait blocks the caller: the window stays painted, but the code path does not return until the file frees or the patience runs out. kReaderRetry gives the scan 30 seconds at one-second steps. RewriteResultRecord keeps a local LeftoverWait, so whatever it learned about another copy's leftovers is thrown away once it returns. AppendRunRecord turns every store failure into kFailed, so a caller cannot tell "another copy had the file" from a real error.

I want retrying to become something a caller can drive from outside, instead of only a blocking loop inside the store. So I move the policy and the retry loop into a platform-level retry header that waits through a RetryWait. Probably its Wait returning a bool lets a waiter decline to keep going. This header then only keeps the policies that belong to the results file. Simply raising the patience inside the blocking loop would just freeze the program longer. Instead I add a scan policy with one-second steps and 300 seconds of patience. The statistics scan gets a long wait, but after five minutes it reports the conflict rather than hanging for good. The evaluation window can then run the rebuild through its retry-later helper and show results when it finishes. It should also work from the finished run's level and pupil rather than the session's current ones.

For corrections, I let RewriteResultRecord take an optional pointer to a CorrectionAttempts, declared ahead here, which holds the leftovers state. A caller retrying after kConflict passes the same object each time, so the leftover wait carries over between attempts. With a null pointer the function uses its own, as before. AppendRunRecord must keep kConflict as its kind, and RecordRun marks such a run as held up, so the UI can offer to try again.

Tests should pin these down. A conflicted append comes back as kConflict and records heldUp. A rewrite given the same attempts object reuses the earlier leftovers state. The scan policy gives up with a conflict once its 300-second patience is spent, rather than looping on.